When a pick, a training step or a reference position lands on empty sky, the star search still "succeeds": the centroid of pure noise comes back as a position. Training and guiding then lock onto a phantom star. Blank sky should count as a failed search, just like a window that falls outside the frame, with the same "Find centre failed - outside image area" message. This must work for 16-bit frames and for quantised 8-bit guider frames. A faint but real star must still be found.

Today MeasureWindow only fails when the window leaves the image. On a blank window it still finds a histogram background and a peak, weights the pixels, and returns a centroid. SearchGuider runs CentroidWithTenths once, or twice when passes is 2 or more, and FindStar loops over passes, and neither has any test for whether a star is actually there. I want the window measurement to say whether it holds a star. The searches that need a real star (picks, trainings, reference positions) then treat "no star" as message 69 and false, and leave their output untouched. The raw FindStar keeps answering, because other callers may depend on that, so I add star-requiring variants instead of changing it.

The test can't be peak minus background. One hot pixel beats it, and a fixed threshold fails on 8-bit frames whose pixels come in steps of 256. So I sum 3 × 3 patches and compare the brightest patch with the median patch. The noise estimate comes from the values below the median, which neither stars nor hot pixels reach. The patch noise is the largest of three figures: three times the pixel noise, the patches' own lower-half spread (this covers median-filtered frames), and three times the gcd of the sky's steps. The threshold is a factor of 7. Blank sky reaches about 5.5 and a faint star about 9. A flat window gives zero noise except for the step floor of 1, so it holds no star. Windows smaller than 3 pixels also hold none.

Tests should use a deterministic noise generator. With 40 seeds and radii 7, 11 and 15, blank sky (noisy 16-bit, 8-bit quantised, and flat) must give no star, while a star at 10 times the noise, or a noise-free star, must be found. FindStarOnSky on blank sky must show exactly message 69 and keep the output unchanged.